The message box helper takes its arguments in an inconsistent order: the owner widget comes last, is sometimes left out, and several overlapping entry points do much the same thing. I want one uniform, owner-first calling shape across the program, so every call reads alike and each dialog is parented deliberately.

In this file, three failure paths report through MessageBox::inform(text, m_owner). Two use ui::kQueryFailed, when lastProductWithPrefix or productList returns nothing, and one shows the "添加失败！" message in rememberProduct. Elsewhere the same helper is reached through show with a trailing caption, owner, buttons and icon, through error, and through ask. Having the owner last, and optional, makes it easy to drop it. I am moving to an owner-first form modelled on QMessageBox's static functions. Here that means MessageBox::show(m_owner, text). The control flow stays as it is: each path still returns right after the message, and rememberProduct still returns false.

I will not keep inform as a thin wrapper. Leaving two call shapes in place defeats the point, and once the old signatures are gone the compiler flags every caller I missed. One thing still needs checking: that show with no caption gives the same default title and icon that inform gave, so these dialogs look unchanged. A test should pin down that a failed query and a failed add each still show their exact text parented to m_owner.